Several lines in the header-width tests run past the project's line-length limit. One is the loop that collects the written column widths, another is the range-for over the two width vectors. Reformat them so they fit the limit and match how the rest of the tree-list code is being wrapped. No test's behaviour should change.

In the header-width test file, two statements are too long for one line. In SharesAndWidthsAreTheRulesAsWritten, the loop that pushes ColumnWidthAsWritten for each position is written as a single line. In SumsOfTheWidestWidthsAreBounded, the range-for header over the braced list of ShareHeaderRowWidths and HeaderColumnWidths is also one line. The same kind of reflow is going into the tree-list sources and the header-cache tests, with long conditions, lambdas and EXPECT_EQ calls broken at natural points. These two spots should follow that style.

I only move tokens. The single-statement loop body goes onto its own indented line without braces, which matches how the sources wrap their own one-statement loops. The range-for breaks after the colon, and the initializer list is continued under the declaration. I leave the logic, names and assertions alone. If any expression changed, these tests would stop checking the width rules as written. Nothing else needs updating, and the tests should still pass exactly as before.